In G98 mode, chained canned cycles retract to the wrong height. After the first hole, each later cycle retracts to the Z where that cycle started, which is the previous cycle's retract level. It should retract to the Z held before the first cycle of the chain. Until G80 or another motion mode ends the chain, every hole should return to that original initial level, as G98 intends.

Right now CannedCycle picks the G98 clearance as the max of startZ and the R plane, and startZ is just pos[2] when the call begins. In a chain such as G81 followed by more XY positions, the first hole retracts to the max of the original Z and R. Later holes get their startZ from wherever the previous hole left off. If that was the R plane, because a G99 came in between, the initial level is lost. So I need to store the Z from before the chain started. I'll keep a cycleChain flag and chainZ on the Impl, set them on the first canned cycle, and use chainZ in the clearance max.

The chain has to end in ExecuteBlock when a motion mode outside G73..G89, or G80 itself, is given. Switching between cycles such as G81 and G83 keeps the chain. The R plane stays relative to startZ in G91, so only the retract uses chainZ. Tests should cover a G99 hole followed by a G98 hole retracting to the pre-chain Z, and G80 starting a fresh chain.